Today the tradition converter can only say how many characters of several target forms the character table picked, because no phrase or word decided them. It cannot say where they ended up in the output or which forms were possible. Callers need the position, length and candidate forms of each such character, in output order, so they can be shown or reviewed. Callers that only want the count should pay nothing extra.

Right now `convert` takes an optional `undecided` count and passes it to `convertSegmented`. There, `byCharacters` walks the source units and adds up `lexicon.isAmbiguous` per unit before any output is written. That count knows nothing about output offsets. The output offset is what matters, because lengths change as text converts: 𫍤 is two units and becomes the one-unit 譑, so a source index would point to the wrong place.

I'll add a small `Undecided` struct holding `at`, `length` and `candidates`, and an optional vector pointer on `convert` and `convertSegmented`. When the vector is given, I record `written` before each put and note the unit with its candidates from the lexicon, counting it in the same step. When only the count is wanted, the old single pass stays. `convert` clears the vector first. Without a lexicon the longest-match path never fills it.

Tests should check that collecting marks leaves the output and the count unchanged, and that each mark's span in the output is one of its candidates. They should cover decided phrases, characters left alone, a character among decided words, output shifted by shorter forms, and the reverse direction.